When `skyloom-font export` writes its output to a device with no space left, it should fail the way the other skyloom tools do. It should exit with an error and print "skyloom-font: cannot write OUTBASE.png: No space left on device" instead of quietly reporting success. This matters because scripts rely on the exit status to detect an atlas that was truncated or never written.

The full-device test already covers skyloom-blend and the font tool's write paths that take an explicit output file, such as `build ... /dev/full`. `export` is different because it takes an output base and writes both OUTBASE.png and OUTBASE.dat, so I cannot simply pass /dev/full. I'll add a symlink `atlas.png` in the test directory that points at /dev/full and pass `dir_/atlas` as the base. The picture write then hits the full device, and the expected message names `atlas + ".png"`. That message is built at runtime, so the `message` field in the case struct has to become a std::string instead of a const char*.

The export path probably writes the PNG without checking the stream state after flushing or closing. The tool side needs to check for a failed write or close and report errno with the same "cannot write PATH: reason" format. The test should pin down the exact stderr text and the failing exit status. The .dat write happens either before or after the PNG, and which one comes first still needs a look. Either way, the failing PNG must be the error that gets reported.